Loading a large database file in windows is slower than it should be, and the row block appears to lose huge-page backing once it has grown. Each window's append resizes the block to exactly the rows needed, so loading pays for many resizes. When the block grows it should stay on huge pages, and growth should be amortised so that windowed loading approaches the cost of a plain read of the file.

Right now `remap_rows` calls `mremap` with only `MREMAP_MAYMOVE`. The kernel picks where the grown block lands, and nothing makes that address 2 MiB aligned. The `madvise(MADV_HUGEPAGE)` afterwards then probably does little for the unaligned head. Separately, `append_unfilled` calls `grow_to(first + keys.size())` on every call. A file loaded window by window therefore remaps on every window, which is quadratic-ish page-table churn.

For alignment, I reserve the destination first with `map_rows(new_bytes)`, which I expect hands back a 2 MiB-aligned region; that is worth confirming. Then I move the pages onto it with `MREMAP_MAYMOVE | MREMAP_FIXED`. The rows are still never copied. If `mremap` fails, I must `munmap` the reserved target before throwing `bad_alloc`, or the reservation leaks.

For growth, I only grow when `needed > capacity_`. On the first append I size exactly to `needed`; after that I take the larger of `needed` and 1.5× capacity. Tests should check three things: the block address stays 2 MiB aligned after growth, the row data survives the move, and many small appends trigger only a logarithmic number of grows. The new read-time benchmark should give a baseline to compare load time against.